Changing a task's settings from the settings sheet, or a calibration task's sheet, is not refused while another program is measuring into that task. That program could write its own settings over the edit, or check alarms other than the stored ones. OK should be refused the way a measurement start already is. The refusal message should name the task, and the sheet should stay open with the edit kept until the task is free. The wording of the existing refusal messages should now also cover changing settings.

The measurement test for a refused start builds its two refusal cases inline in a local struct array. In the first, a ClaimElsewhere holds the run claim. In the second, a folder is created where the run lock file belongs. Each case has a message text that names only measuring and uploading. The settings sheet and the calibration settings sheet now need the same two cases, with task names "Settings" and "Calibration". I would rather not copy the array three times. So I am moving it into this shared test helper header as a small struct with `what`, `hold` and `shown`. A function takes the database file and the task name and builds the messages from them. The header then needs <functional>, <memory> and <vector>.

There is an edge case in the directory case. A lock file may already exist from an earlier hold, so `hold` has to remove it before creating the folder. The tests also remove the lock path between cases. The new message texts must match the product's updated wording, "nor its settings changed" and "or a change of its settings". The "measured since opened" text gains "or to change its settings". The tests should pin down four things: OK is refused with exactly that text, the sheet stays visible, the sequence and the task rows are unchanged, and once the task is free the same OK stores the edit.